When a page is printed to a printer, a printer on the parallel port should be woken as soon as our print dialog is confirmed, before the platform's own dialog appears, not at whatever point the page-printing step chooses. Writing a page to a file should still send nothing to the port. Separately, the "cannot write" error shows the file path inside bare single quotes, which reads poorly for unusual paths.

Today imprimerClick hands the wake-up to ui_->PrintPage as a callback. Inside it, if port.Opened() holds, kPrintData and kPrintControl go to the parallel port. When that callback runs depends on PrintPage, probably after the platform's dialog, so the printer is not woken when we want. I will send the two parallel writes directly, right after RunPrintDialog succeeds and before calling PrintPage, and pass an empty callback. The port.Opened() guard stays, so with no port open nothing is sent. PrintToFile never touches the port, so a page written to a file still sends nothing. I considered changing PrintPage to run its callback earlier, but PrintPage is shared UI code. Moving the writes here is narrower.

In PrintToFile the error wraps the path in literal single quotes. I will use Quoted(path) from base/printable.h, probably so odd characters in the path come out readable. Tests should pin down three things. With the port open, exactly the data then control writes happen before PrintPage is called. With the port closed, nothing is written. A failed PDF or PNG write gives the Quoted form in the message.